The batch's fast path is only checked piece by piece: its line scanner and its record writer each against the general code. Nothing runs a whole batch both ways and compares the output. I want assurance that, on a realistic mixed input, turning the fast path off changes no byte of standard output or of the error stream, in both JSON Lines and TSV.

The existing fast-path tests compare ScanLatinLine and single records of TFastPath::Write with the general writers. They don't cover how RunBatch hands lines to one path or the other across a run. That includes reads that split lines, error messages and malformed counts, and the last line with no newline. So I'm adding an end-to-end RunBatch test. It runs one input through RunInMemory twice per format, with chunk 5, once with default options and once with the fast path switched off, and expects out and err to be equal. The fuzzer needs the same comparison on its inputs, without the explanation. It probably has to be off for the fast path to take lines at all.

The input has to mix lines the fast path should take with lines it must pass on. It has a BOM and CRLF, an empty line, plain and Latin-1 accents, quotes, and Œ outside U+00A0..U+00FF. It also has a line without a tab, invalid UTF-8, three fields, a lone tab, a very long line, and no final newline. Pinning malformed at 4 keeps the input from silently drifting into all-valid or all-rejected, where equal output would prove little.